The test runner only forces the offscreen Qt platform with our config file when QT_QPA_PLATFORM is unset. If a developer's shell or CI sets it to something else, tests run on that platform and give inconsistent results. Tests should always run on our own offscreen platform with our configuration.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and only then sets it to "offscreen:configfile=" plus VELMORA_OFFSCREEN_CONFIG. An inherited value, such as xcb, wayland or a plain offscreen without our configfile, silently wins. GuardedApplication then starts on the wrong platform, and things like InstallJapaneseButtons and InstallFontSubstitutions may behave differently from the setup the tests expect. The cause is that the condition treats our config as a fallback instead of a requirement.

Rather than just dropping the condition inline, I'll move the setup into a small helper in the test support code that sets our offscreen platform unconditionally before the application is built. Other test entry points probably carry the same snippet and should call the helper too, which still needs checking. The call has to stay before GuardedApplication is constructed, because Qt reads the variable at startup. A test should start with QT_QPA_PLATFORM set to some other value and assert that QGuiApplication::platformName() is still "offscreen".